When a font build is split into parallel glyph-metric ranges, a face that comes from a Mac suitcase (multi-face dfont) is split too, even though ranges taken with a suitcase's face selection have not been verified to give the same result. Such faces should be built in a single run. Collection members (TTC) use their own face option, so they should still be split, even when the file is also flagged as a suitcase. The merged glyph table must match a sequential build in every case.

FontBuildJob::build takes Options with parts and minimumRange and records how many metric ranges it used in mtxRanges. The record from GetFontInfo carries isMultiple_dfont and isTTC. Splitting a suitcase face means passing the suitcase face option to each ranged tool call, and nobody has checked that this combination gives correct output. The sound choice is to fall back to one unsplit run when the record is a multi-face dfont, and to keep splitting when isTTC is set, because a collection member is chosen through its own face option, which is known to work. Checking the collection flag first makes a record with both flags still split. I also need to confirm that the unsplit path reports zero in mtxRanges, since that is the value the test will expect.

The test should use FakeTools and inject a Fontquill record with each flag combination: suitcase only, collection only, and both. It asks for three parts with a minimumRange of 1. The expected range counts are 0 for the suitcase and 3 for the two collection cases. In every case the glyphs must equal tools.sequential(base), so skipping the split never changes the result.